When writing to the day's file fails, for example because the disk is full, and the collector opens a file again, it treats this as the start of a new day. It sets every reader's count of records for today back to zero, and the log reads as if a new file had begun. Counts should reset only when the date has really changed. A reopen on the same day should keep them, and the log should tell a real day change apart from a plain reopen. The tests for disk-full recovery and for the record in flight when a run dies must still hold.

Today the callback the session runs when it opens a file does two things every time. It zeroes `recordsToday` for readers 1 to `settings_.readerCount` and logs "writing to" plus the path. The session calls it for the first file of a run, for a file reopened after an error, and for a new day's file. Only the last of these should clear the counts. I plan to keep a `fileDay_` member holding the date of the file being written. The callback compares it with `env_.now().date()`, and it counts as a new day only when `fileDay_` is already valid and differs. So the first file of a run and a reopen on the same day both leave the counts alone. A real day change logs "a new day: writing to" so it can be told apart. I choose a stored day over a flag passed back from the session, because the day is the thing that matters and the collector can track it itself.

The tests need adjusting because of what else the run now keeps on disk. `diskFullForAWhile` fakes a full disk by setting `RLIMIT_FSIZE` to the day's file size plus 10 bytes. That limit applies to every file the process writes. The owed-reader ledger, rewritten in place, would then be refused as well, which a real full disk does not do. So the test first writes 20 lines into the day's file, making it longer than the ledger. It then waits for 21 lines before lowering the limit and for 24 at the end. The expected list starts with those 20 lines, and it still checks that "File too large" is logged exactly once.

In `recoversTheRecordInFlight` the scenario is a reader owed a record when the earlier run died. The test should now state that through an `OwedLedger` attached to its file with reader 1 marked owed 'A'. Recovery probably depends on that mark now, which still needs checking. Both cases, written and not yet written, should behave as before.